The download task source mixes the networking and scheduling of transfers with the on-disk handling of downloaded files: checking a named file against an item's size and SHA-256, finalizing a verified partial file, and writing resume records. That file logic should live apart, so the task stays readable and the file rules can be tested on their own.

Today the task's header declares `verify_downloaded_file` and `finalize_downloaded_file`, along with the `DownloadedFileCheck` enum (absent, differs, verified). The task source pulls in fcntl, stat, unistd, the file hash, beneath and unique-fd headers just to do this file work. It also carries the messages for unreadable metadata, failed verification, reset, part open/write/flush and finalization failures. I want all of that in its own unit, a download_files header and source that the task includes. That leaves the task with transfer concerns: sources, resume ranges, bandwidth and per-digest turns. The alternative is to keep the declarations in the task header as shared entry points, but that keeps the task header as the home of file rules it does not own.

So the declarations leave this header and move, with their comments, into the new header. The finalize rules must carry over intact. A ".ready" already present is never removed unread. One that verifies is kept and the ".part" goes. Anything else under that name is replaced in one step, including the case where the file system lacks a no-replace rename. The finalize test, `FinalizingNeverRemovesAGoodReadyFile`, leaves the task test file and probably belongs in a test of the new unit. It still has to cover nothing at ".ready", a good copy, other bytes and a folder there. The local `status_of` helper also moves into the shared test support.